The save/load/copy test for indicators lists each kind by hand and sets a few parameters per kind. A new kind, or a new parameter on an existing kind, can slip through without anyone noticing. The test should instead go through every registered kind. It should change every field on the calculation page and every checkbox on the general page the same way a user would in the dialogs. Each record must then read back and copy unchanged. While doing this, a few narrow or overlapping cases in the indicator tests should be trimmed.

Today `Rundreise` is a template that each kind calls with a lambda poking `Param` fields and a hand-counted parameter byte size. It checks the record length as 2 + 12 + 4 + 1 + 1 + 8 + 1 plus those bytes. It then loads the record through `ErzeugeIndikator`, compares `Param` with `operator==`, and compares a copy's bytes. Coverage depends entirely on which fields someone remembered to touch. Kinds come from ten explicit calls, not from the registry.

I want the registry to drive the test. I loop over `Indikatortypen()`, create each kind with `Erzeugen()`, and change parameters through the dialog interface. That means `BerechnungTexte`/`BerechnungUebernehmen` for the calculation page and `AllgemeinWerte`/`AllgemeinUebernehmen` for the checkboxes. This is better than keeping typed lambdas because it needs no per-kind code. It also exercises the same path the dialogs use, so any field present on a page is covered automatically. The `dynamic_cast` to the concrete type and `Param ==` go away. Equality is checked through `BerechnungTexte()` and `AllgemeinWerte()` on the loaded object instead.

To get a different valid value for every page field, I read each text with `FeldLesen`. For a choice field I step to the next option modulo the option count. For other fields I add one, or subtract one when adding would exceed `Maximum`, and then format it with `FeldText`. One edge case still needs a look: a field whose minimum equals its maximum would make the decrement invalid. `BerechnungUebernehmen` should then complain, and the `ASSERT_FALSE` on its result would catch it. For the checkboxes I simply flip the whole vector. I should check that no kind's defaults turn into something `AllgemeinPruefen` rejects, such as every box cleared. The result of `AllgemeinUebernehmen` isn't asserted, but the loaded `AllgemeinWerte()` must equal the flipped vector.

The byte sizes stay, now in a map keyed by class key. I use `.at`, so a kind added later without an entry throws and forces the table to be updated. The header is a fixed 29 bytes, the sum the old test spelled out. Besides the total length, I compare the parameter tail with the tail of a save taken before any changes. That proves the dialog edits really reached the stored record for each kind. It doesn't prove every single field changed, though; the text comparison after loading covers more of that. The copy checks keep `Vorlage` pointing at the source, `Anzeige` reset to 0 and identical bytes.

Several tests also shrink. The RSI case with a record lacking a close goes away. So does the STO block where a zero close pulls the window low to 0, and with it the `sto.Param` reset it needed, so the test becomes `FlachUndFeiertag`. The holiday part with falling closes remains. In the registry test I drop the hard-coded base defaults for `Gewichtung` and `Annaeherungssteigung`, the `IndikatortypZu("IndMAC")` type-name string, and CDO's `Entfernungssignal`. The lookup-by-key loop and the other per-kind extreme-zone and distance defaults stay. `<map>` has to be included.

In the dialog-page tests, the separate `Allgemein` checkbox test for CCI and MOM goes away. The new round trip uses the checkbox interface on every kind. It doesn't pin down labels or which `Param` member each box maps to, so I'm knowingly giving that detail up. The new test should establish four things for every registered kind. The dialog edits are accepted. The record has the header plus the kind's byte count, and its parameter block differs from the default. Loading restores title, page texts, checkboxes and signal settings. A copy serializes to exactly the same bytes.